When reading the image back from the board fails partway, because the RAM stream stops, the image buffer keeps the pieces that arrived and is left half-overwritten. A failed read-back should leave the previous image buffer contents and recorded length exactly as they were, so no partial image is mistaken for a real one.

Right now ReadImageFromBoard writes each received piece straight into WireImageBuffer as it arrives. When the stream stops halfway, the first 9600 bytes match the board's RAM and the rest is whatever was there before. The existing test even pins that down by comparing the first 9600 bytes and checking byte 9600 is still zero. That leaves a mixed buffer which a later save or display could treat as valid. The cleaner rule is all-or-nothing. I'll collect the incoming pieces in a local buffer. Only after the whole image has arrived and the read counts as passed do I copy it into WireImageBuffer and set WireImageLength. A failure touches neither.

The test should fill the buffer with a recognisable byte such as 0x3C and set WireImageLength to some sentinel such as 1234. Then it forces SimFault::StreamStops on CMD_REQUEST_RAM and asserts three things: the read fails, every byte is still 0x3C, and the length is unchanged. The successful read-back tests probably still need a look to confirm they set the length as before.